When a runtime child ends, its own process group is killed. Members of that group that were reparented to this process stay as zombies until the shell itself exits. They should be reaped promptly, and the shell should not have to wait long to do it.

Right now try_reap notices that the child has ended and calls platform::kill_process_group while the group's number still belongs to it. Then it waits for the child alone. The group's other members die from that kill, but this process is a subreaper, so the ones that got reparented to it become its children. Nothing waits for them, so they sit as zombies until the shell exits. That matters for a long-running shell that restarts runtimes.

My plan is to call a new reap_group_members(m_pid, group_reap_bound) right after the kill and before try_wait_child. A time bound keeps try_reap from stalling if a member is slow to die. I set it to one second. The helper belongs in the new platform adopted header next to end_adopted_processes, and it probably has to skip children that other code waits for. A test should check that after a runtime ends, no zombies remain whose parent is the shell. It should also check that the child itself is still reaped and its exit returned.